When a load from an archive fails partway, the objects it has already created end up scattered. Some sit in a kept owner that does not own them. Some were taken by back-reference into a later owner that does own them. Some are held by nothing at all. The caller cannot tell which is which, so the objects either leak or get deleted twice. Callers such as the data file's failed load need one way to release everything a failed load created, each object exactly once. The archive should also refuse a back-reference to an object that has already been deleted, instead of handing out a dangling pointer.

Today the loading archive keeps a map from stored index to each object it has created, so a later back-reference can return the same pointer. Ownership lives in the objects and containers that take those pointers. A holder can own its children or only borrow them. A borrowing array can be filled now and have its objects taken over by a later part of the file. If the load throws in the middle, the caller is left with a partial graph. It has no reliable way to find the objects held by nothing or only borrowed, and it cannot free them without risking a second delete of something an owner already destroys.

I am letting the archive hand out its record of created objects as a shared object, CLoadedObjects, through GetCreatedObjects(). That way it outlives the archive and the file. Its FreeAll takes a callback in which the caller tears down its own structures. While that callback runs, and while FreeAll deletes the remaining objects, each object that gets destroyed must be struck from the record, so nothing is deleted twice. I prefer this to having the caller walk its collections and guess at ownership. Only the owners know what they delete, and the archive only knows what it created. Recording deletions covers both sides.

The same tracking gives the back-reference check a fix. If the caller deletes an object it read and a later reference points back at it, the archive should throw badIndex rather than return the freed address. It also must not look into the freed object to decide that. There is already a test that a back-reference check never touches the object, and I want to keep it meaningful.

I am adding CTestHolder for the tests. It has two references, and a stored flag says whether it owns both or neither. It counts itself through LiveCounter and is registered with the others. The big test stores three objects. The first is a non-owning holder with leaf1 and leaf2. The second is an owning holder with leaf1 again as a back-reference, plus leaf3. The third is a CTestNode with leaf4 twice, and the data is cut just before that second reference. On load, the first holder goes into a unique_ptr as a kept owner. The second is read and left unheld, as a parent would have taken it. The third read must fail with endOfFile. At that point I expect five more live objects: two holders and three leaves. After FreeAll, with the callback resetting the kept holder, the live count must be back where it started. That means leaf1, which the unheld owning holder deletes, goes once, and leaf2, held only by a borrower, is still freed.

Edge cases I want to cover: an object deleted inside the callback, an object deleted by another object's destructor during FreeAll itself, and afterwards an ordinary delete of a CTestHolder that must behave as a plain delete again. That last one guards against the deletion hook staying installed.

Elsewhere, CqDataFile should keep the record when Load fails and, in RemoveAll, call FreeAll with the old collection teardown moved into RemoveCollections. A language-list test should check that a failed non-owning read leaves an empty array. Some test helpers for counted items can move into a shared CountedTestItem while I am in there.